The LZHUF decoder's header doesn't say what happens at the edges. Nobody can tell when a stream too big for the memory room fails, or when running out of input or hitting a bad chunk counts as failure. Callers and tests need this documented in the header comments so they know which streams decode and which return 0.

The header says LzhufSetMemoryDestination delivers into memory at most room bytes. It also says LzhufDecode returns 0 on a damaged or short stream, on output that does not fit the room or the file, and on abort, and that whatever was decoded before the failure has been delivered. It does not separate a stream whose stated size is already larger than room from one whose last match overruns room. It also says nothing about the decoder's read-ahead: a stream that ends, or has a damaged chunk, only in bits the decoder prefetched but never uses could be rejected without reason. I am documenting the intended rules in the header. A stated size above room fails with no output. An overrunning match is cut at room and fails. Read-ahead shortfalls are not failures, but consuming a missing bit is. The last chunk is always read while bits are still wanted.

These comments only hold if the decoder does the same thing, so its source probably needs a look and may need matching changes. Tests should cover four cases. First, a stated size one byte over room gives 0 with nothing written. Second, a damaged final match writes exactly room bytes and then fails. Third, a stream truncated only in its read-ahead still decodes. Fourth, truncation inside a bit that is actually used returns 0.